When a keyboard user presses "Include" on a row of the excluded-paths list, on the Home page's Excluded tab or in Settings, the keyboard does not stay put. The whole list is rebuilt, so focus can land for a moment on a control outside the list or on a row that is not yet shown, and a screen reader announces those stops. After the press, the keyboard should stay in the list on the row that took the included path's place, or on the row above when the last one went. It should never leave the list on the way.

Today `setPaths` first records which row's button has focus. It then removes every row from the layout, hides it and schedules it for `deleteLater`, and builds a fresh `PathRow`, label and button for each path. Each button captures its path by value in the clicked handler. At the end it calls `setFocus` on the button at the old index, clamped to the last row. The trouble is in between. Hiding the focused button makes Qt move focus on to the next focusable widget. That can be a control outside the list, or one of the new rows before it is laid out and shown. Only after that does focus come back. A screen reader announces each of those stops.

The cause is that the widgets get replaced at all. If the rows stay and only their contents change, the focused button never goes away, so focus never has to move. I'll keep `rows_` as a pool. I add rows with a new `makeRow(index)` while there are fewer rows than paths. I set label text, tooltip help and accessible description row by row from `paths_[i]`. Rows beyond the new count get trimmed. `PathRow` loses its `separated` constructor argument and gets `setSeparated`, which repaints only when the value changes, so the hairline under the last row can move when the count changes.

Once rows are reused, the button can no longer capture its path. It must capture its index and read `paths_[index]` at click time. It guards against an index past the end and copies the string before calling `onButton_`, because the handler can call `setPaths` again and change `paths_` under it. I considered keeping a full rebuild and just blocking focus changes while it runs. That fights Qt's focus machinery, and it would still delete the button whose press is on the stack. Reuse avoids both problems.

Trimming needs care. If any of the rows being dropped holds focus, I first move it with `setFocus(Qt::OtherFocusReason)` to the last row that stays, and only then hide and remove the others. That way Qt never picks some outside widget itself. The dropped rows still go through `deleteLater`, since the press that led here may still be running in one of their buttons. If the list becomes empty, there is no row to take focus. I leave that case to whatever Qt does once the placeholder overlay is shown; I am not placing focus there myself. `<algorithm>` is needed for `std::any_of`.

The mapping then matches what the user expects. Pressing Include on a middle row makes the same button offer the path that moved up into it. Pressing it on the last row shrinks the list by one, so focus falls to the new last row, the one above. A new row is inserted into the layout at its own index, before any trailing widgets in the layout.

The test should run the Home Excluded tab and the Settings excluded section with three excluded paths. It should press the first, a middle, and the last row, by Space and by Return. Afterwards focus must be on the expected row's button: the same index, or the one above for the last row. The test should also record every widget that receives focus along the way and check that none lies outside the list and none is a hidden row. The same runs should confirm that each included path comes back to the table.